COM methods that hand strings back to callers have no shared way to produce a NUL-terminated copy in task memory, so each call site has to do it by hand. We want one helper for this, with an allocation failure reported as a null result. Alongside it, headers should include the single COM API header instead of the scattered per-topic ones.

Today this header pulls in "platform/com/task_memory.h" and "platform/com/windows_types.h". It offers TaskMemoryPtr, TakeTaskMemoryString (which converts an LPOLESTR to the system code page and frees it) and TaskArray. It has nothing for the opposite direction, where a wide string is copied into task memory the way every COM out-string must be. I'm declaring TaskMemStringDuplicate, which takes a WideStringView and returns an LPWSTR. It returns null when memory runs out, so callers can map that to E_OUTOFMEMORY. Taking a view rather than a pointer lets callers pass WideString or literals without first building a NUL-terminated buffer. The copy must still get its own terminator, and an empty view still needs a one-character block.

This depends on "common/wide_string.h" and on com_api.h, which now replaces the individual COM headers. Every file that included task_memory.h needs a look, and so do the tests, which move from std::u16string and u"" literals to WideString and OLESTR. A test should check that the duplicate matches the input, is terminated, and counts as one TaskMemoryBlocksInUse block until it is freed.